Refusing a device name (CON, AUX, COM1, NUL.csv and the like) currently happens only when jobs are planned in batch. A run chosen through the dialogs still opens such a name, so it may read the console forever or write into a port. Both paths should refuse with the same words, and apart from that nothing should change. Bare NUL should stay usable as a schedule. The console's CONIN$ and CONOUT$ should count as devices too.

Right now this file has two private helpers for device names. `DeviceRefusal` turns a name that `platform::DeviceOfName` recognises into "<device> is a device name on Windows". `NamesNullDevice` accepts a bare NUL. `PlanJobs` refuses the game log outright. For the schedule, it refuses only when the name is not the bare null device. The interactive run needs exactly this rule for its own game log and schedule. There it must decide before `reader.Open` is called and before anything is written, and give a "Could not read/write …" notice. I could copy the two helpers into that file, but then the two paths could drift on wording or on the NUL exception.

So I am moving the logic into a shared `core/device_refusal.h`. I am also folding the schedule rule into one function, `ScheduleDeviceRefusal`, so callers can't forget the NUL exception. `PlanJobs` then becomes a plain assignment. The edge cases:
- NUL.csv is not bare, so it is still refused as a schedule.
- Bare NUL as a game log is still refused.
- "COM1:" and trailing spaces or dots count as bare, following `DeviceName`.

Recognising CONIN$ and CONOUT$ belongs in the platform's device matching, not here. That file's comment and the device tables need updating to match. Tests should cover:
- CONOUT$.csv as a schedule and CONIN$ as a game log, each refused with the upper-case device name.
- The existing device cases, still refused.
- A bare NUL schedule, still planned normally.